The stream-profile reader builds its own key paths and hard-codes the file location "/etc/conf.d/config_streamprofile.xml". The same layout knowledge, covering paths, field names and file names, is repeated across several handlers. That means a change to the config directory or the key layout has to be made in many places, and the copies can drift apart. The Media2 handler's config layout should be described once and shared, and lookups should behave exactly as they do now.

Right now this file has a private makeStreamProfilePath. It looks up the field's row in MediaTwoconfigMap and writes "/root/streamprofile/i<index>/<name>". A field with no row gets an empty name, so the path ends in "/" and names nothing in the file. It also defines kStreamProfileFile as a literal under /etc/conf.d. The multicast code in another file already has its own fieldName helper that does the same row lookup. The Media2 header is the natural home for all of this. I'll move the file name there, built from STRELL_CONFIG_DIRECTORY, along with the slot prefix, a shared mediaTwoFieldName and an inline buildStreamProfileKeyPath. This file then just calls the builder.

I'm keeping the "no row means empty name" behaviour instead of returning false the way the streamserver builder does. Returning false would change what readCtxFromXmlInt and readCtxFromXmlString return for an unknown field, and this should be a pure refactor. With the local definitions gone, the header has to bring in key_path.h and field_table.h. I still need to confirm that STRELL_CONFIG_DIRECTORY expands to "/etc/conf.d/" with the trailing slash. A test should pin down the exact key for a known field at several indices, the trailing-"/" key for a field with no row, and the full file name.